Several test fixtures each build, clear and delete their own scratch directory under the system temp path, keyed by process id and test name. The logic is copy-pasted and easy to get wrong. I want one shared helper for per-test temporary directories that all these fixtures use.

Today AppStateTest's SetUp builds root_ from temp_directory_path, a "vellora-app-state" prefix, the pid and the current test's name. It then calls remove_all and create_directories, and TearDown calls remove_all again. CommandTableTest and VelloraCmdTest repeat the same block with their own prefixes. CommandTableTest also has to remember to wait for the runtime before cleaning up. This duplication is the reason for the change. I will move the work into a TempDir type in the shared test support directory. It takes the prefix, creates the directory when constructed and removes it when destroyed. Each fixture then holds a TempDir member, and root_ or home_ becomes a const reference to its path.

A reference member only works because temp_ is declared first, so it is built before the reference binds. I need to keep that order. Using members instead of a base class keeps the fixtures' other hooks free. CommandTableTest keeps a TearDown only for wait_idle. Gtest calls it before the fixture is destroyed, so the runtime is idle before the directory goes away. The existing tests should pass unchanged, and a temp dir should not survive a finished test.